Several files no longer match the project's formatter configuration, so a format check flags them and unrelated edits end up tangled with whitespace churn. Reformat the two constructor calls in this file, and the other drifted files, to the formatter's output, with no change in behaviour.

Both `CellGrid` constructors forward to the `Build` template in one line. Each call passes a lambda that maps an index to an id, either the index itself or `ids[k]`, along with `reach` and the tags pointer or `nullptr`. The formatter wraps a call that takes a lambda argument differently. It breaks right after the opening parenthesis and puts every argument on one continuation line, indented four more spaces. Neither call runs past the line limit. The fix is to write exactly what the formatter emits and not hand-wrap the arguments another way, because any other layout would be flagged again on the next check.

Nothing semantic moves. The argument order, the `std::max(count, 0)` clamp and the lambdas stay the same. The other files are reflowed the same way: long conditions and initialisers are split, and short accessor bodies are joined onto one line. A test adds nothing here. The format check passing and the existing tests still passing are the proof.